The map compiler accepts maps where a unit starts somewhere it can never move from, such as a ship in a one-cell pond or a tank on a single cell of land ringed by rock. Such a unit can never take part, and tools that judge the computer player treat it as a unit that simply idles. The compiler should reject these maps and report the unit's source line and cell. A pond that touches a harbour is still a pond and should fail too. Units carried in a transport or held in a building should not be flagged.

The compiler already checks a long list of silent rules in `compile`: terrain a unit can stand on by the game's own movement rule, harbours through `checkHarbours`, and every side being able to reach an enemy through `checkEveryoneCanFight`. Nothing checks that a unit placed on a legal cell can ever leave it. Standing is allowed and moving is impossible, so the map compiles and the unit is dead weight. I want a new check right after `checkEveryoneCanFight` that walks `m.units` and tests each placed unit. The header comment should then say "can stand on … and can leave".

For each `UnitSrc` I look up the compiled unit with `map.unitAt(u.at)`. I skip it if there is none or if it has `StateInside`, because carried and held units leave with their holder. For the rest I flood with the existing `reach` helper, passing the unit's type, its owner and its starting cell. That gives the same notion of passable terrain the harbour check already relies on, with no second copy of the movement rule. I prefer this over a one-turn `MoveMap` of the kind the match tool uses. A `MoveMap` answers what the unit can do this turn, which depends on move points, fuel and who is standing nearby. What I want to know is whether the terrain ever lets the unit out.

The subtle case is buildings. A ship in a one-cell pond next to a harbour can sail into the harbour cell, so a naive reach count would be two and the map would pass. So I count only the cells in `seen` that `map.buildingAt(cellOf(map, i))` says hold no building, and I fail when fewer than two remain. Some edge cases need a thought. If a unit starts on a building cell without being inside, its own cell is not counted, so it needs two open cells elsewhere. That seems right but is worth a look. I also don't yet know whether `reach` treats cells occupied by other units as blocked. If it does, a boat boxed in by its own side's boats would be reported too, so I need to check `reach` before settling the wording.

The failure goes through `src.fail` with the unit's line and the message "the %s at %d %d can never leave its cell", using `narrow(u.type)` and the cell coordinates. That matches how the other checks report, so whoever edits the map goes straight to the line.

Alongside this, the file carries its own `ToolSys` and `PictureLoader`: a do-nothing system with a default window procedure, and a renderer that only loads pictures. The new match runner needs the same scaffolding, and a test renderer repeats all the no-op draw overrides. I move both classes into a shared windowless support header. The system class there becomes `WindowlessSys` and the renderer keeps the name `PictureLoader`. In `run` I construct a `WindowlessSys` in place of `ToolSys` and keep attaching `PictureLoader` as before. The shared versions must keep the same behaviour: `init` returning true and the draw calls doing nothing. Otherwise the compiler's reading of pictures could change. The test's `CountingRenderer` can then derive from `PictureLoader` and drop its duplicated overrides.

Tests should pin down several cases. A ship in a one-cell pond fails with its source line. The same pond beside a harbour still fails. A land unit on a cell ringed by impassable terrain fails. The same units carried inside a transport or held in a building compile cleanly. An ordinary map with units that have room to move still compiles. The existing tool tests should keep passing with the shared renderer, which shows that moving the classes changes no behaviour.